Creating a brand-new file (for replacements and fresh writes) is written out separately for Windows and POSIX, each with its own create, clean-up and close handling. Both platforms should share one creation path with the same guarantees: an existing name or a link is never written through, a failed close is reported, and a file still being written is not cleared by a later run.

Today the Windows side has two copies of the same `CreateFileW` call with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`: one in the `ReplacementFile` constructor and one in `WriteNewFile`. The POSIX `WriteNewFile` does the same with `O_CREAT | O_EXCL | O_NOFOLLOW`. `native::Close` returns nothing, so any caller that needs the outcome of closing calls `CloseHandle` or `close` itself. I want the platform files to offer only the primitives: create-new that reports whether the name was already taken, close with an error, remove a name, and mark a file as being written. The retry loop and the write-then-close logic can then live once in shared code. Those callers are probably a shared `WriteNewFile` that still needs writing or checking.

On Windows, `CreateNew` returns -1 on failure and sets `taken` only for `ERROR_FILE_EXISTS`, so the loop retries only on a name collision. `MarkBeingWritten` does nothing, because a handle opened with no sharing already keeps other runs from removing the file. POSIX has to take an `flock` to get the same effect. Tests should check that a collision or a planted link is retried and never followed, that a close error reaches the caller, and that a file still open for writing survives leftover clearing.